In the Dot_test case for clipped figures, the 64×32 framebuffer for the huge-radius circle check is named `screen`. Elsewhere the code now passes the screen around explicitly and calls the card's LEDs the sign. The test should use that wording so readers aren't misled, without changing what it checks.

After comparing clipped parts with the whole walk, the test builds a 64×32 Led_framebuffer and calls draw_circle with centre (20, r) and radius r = INT32_MAX - 1. It expects more than 60 lit LEDs, and every lit LED must lie within 1.0 of r from the centre. The buffer stands for the sign's LEDs. The surrounding code is moving away from global state toward explicit parameters, such as paint_sign taking a fonts argument and sign_leds going away. A local called `screen` now probably reads like the framebuffer those functions take, or like a fixture member, so I rename it `sign`.

Renaming the local keeps the edit inside this one test; renaming anything shared would reach further. Whether Dot_test has a member or helper that `screen` shadows still needs a look. Every use of the name must change together: the constructor, the draw_circle call, lit_count and at. The assertions keep their bounds, so the test still pins down that a nearly flat rim lights the top row and every lit LED lies on the circle.